Each effect setting is spelled out separately in several places: the effect settings, the preset record, the list of preset keys, the reader's key table, and the code that applies and saves presets. Adding or renaming a setting means editing all of them in step, and missing one fails silently. Settings should be declared once, with preset files and defaults behaving exactly as they do now.

Today PresetRecord holds the guide fields (type, p1–p3, name) and then seventeen setting fields, from curvature through connect. The same seventeen appear again in EffectSettings with their defaults, in the PresetKeyIndex enum and kPresetKeyCount, in the rows of BuildKeyTable, in ApplyPreset's applyDouble, applyInt and applyBool calls, and in SavePreset's field-by-field copy. The only thing keeping these in order is comments like "in the order of the record." I'll describe the settings once, in a table header (data/setting_table.h) as an X-macro holding field, type, default, preset section, key and host item. EffectSettings expands it with VELMORA_SETTING_FIELD to get the defaults, and PresetRecord expands it with VELMORA_SETTING_EMPTY_FIELD to get plain zeroed fields. The reader, apply and save code all iterate with ForEachSetting, and the value kind comes from the field's C++ type. The guide keys stay written out by hand because they don't fit the pattern: the points are stored as fractions of the canvas and the guide is stored by name.

PresetFlags still depends on kPresetKeyCount and indexes by PresetKeyIndex, so both have to move into the table header and keep kKeyType through kKeyName first. curvature sits in the "guide" section, and the writer opens each section only once. The table rows therefore need to keep sections contiguous with "guide" first, and a static_assert should enforce that. Tests should cover a full save/load round trip, the found flag set for every key, unchanged defaults, unchanged file layout, and partial presets that leave missing settings untouched.